Copying a style and copying a semantic table each build the copy's record with the same four hand-written steps: new id, new GUID, "Копия_" name prefix, new owner. Copies should be made by one shared rule, so the two cannot drift apart when it changes.

In TStylesHelper::CreateCopyStyle I read the source style's data through ReadSysData and cast it to TStyleData. I then set a fresh id from Db().NewId(), a new GUID, the name prefixed with "Копия_", and the owner id of aTargetLayer. TSemTablesHelper::CreateCopySemTable repeats exactly these four calls on its TSemTableData before doing its own step, a unique table name. That is a duplicated rule about what a copy is. I move it into a protected method on the common TObjectsHelper base, MakeCopyRecord, which takes a TMetaObjectData reference and the owner id as a string.

I use the base helper, not a free function, because it needs Db() for the new id. I take TMetaObjectData, not TObjectData, because the name and owner setters probably live on the meta level. I still need to check that both TStyleData and TSemTableData derive from it. The header needs a forward declaration, and the .cpp needs the GuidUtils include. The cast check and its exception stay before the call. A test should check that a copied style and a copied semantic table each get a new id and GUID, the prefixed name, and the target layer as owner, and that the semantic table still gets a unique table name.